The browse page's folder line (Label27) is meant to show the end of a long folder path, where the folder's own name is. Today a long path is only right-aligned and clipped, with no sign that anything is cut. It should show an ellipsis and then the path's end, while text() still returns the whole folder.

Label27 is a plain QLabel that is right-aligned, with an Ignored horizontal size policy. A folder wider than the label is simply clipped, and nothing marks the cut. TPathLabel already draws an elided form while keeping text() whole, but it always elides in the middle. A middle ellipsis would split the path and could hide the folder's name, which is the part this line exists to show. So I'll let TPathLabel take an elide mode, with ElideMiddle as the default. That keeps the existing callers drawing as they do now. The browse page then builds a TPathLabel with ElideLeft and keeps the Label27 pointer and its object name.

To make the drawn text testable, I'll add a shownText() method. It computes the elided string at contentsRect().width(), and paintEvent uses it, so the test and the paint code cannot drift apart. The test should find Label27 and cast it to TPathLabel. It then sets a fixed narrow width and a long path ending "Holiday/". It checks that text() is unchanged and that shownText() starts with U+2026 and ends with "Holiday/". I still need to check that the right alignment holds once paintEvent draws the elided text.